The benchmark that compares raw HTTP round trips against SmsSend round trips over the same kept-alive connection is unfair to one side. It measures all of the raw pings first and then all of the SOAP sends in a separate block. If the machine's load shifts during the run, one figure absorbs that change and the other does not, so the ratio between them is unreliable. Both rates should be taken under the same conditions, so that the comparison reflects the client's overhead and not when each block happened to run.

Today `rate` takes a round-trip callable and a duration. It warms up with 200 calls, loops for the given number of milliseconds, and returns count times 1000 over the elapsed milliseconds. `main` calls it once for `transport->get(ping)` and then once for the SmsSend lambda, and each call spends the full `milliseconds`. The two measurements are therefore two consecutive time windows. Any drift in the load (another process, thermal throttling, frequency scaling) lands entirely on one of them, which skews the raw/soap comparison the benchmark exists to report.

My plan is to interleave the two workloads. The timing loop becomes a function that adds its count and nanoseconds into an accumulator, a small struct that computes the per-second rate, and `main` alternates 100 ms slices of ping and send until the budget is spent. The budget check advances by two slices per iteration, so the total wall time stays close to `milliseconds`. Because each side now gets roughly half of it, the per-side sample is smaller than before. I switch to `nsecsElapsed` because short slices make millisecond resolution too coarse. The rate also has to guard against zero elapsed time.

The warm-up changes from a fixed 200 iterations to a 200 ms timed run of each workload, discarded into its own accumulator. That also warms the SOAP path, which the old per-call warm-up did as well. The send lambda keeps `clearRequests()` so the simulator's request record doesn't grow without bound, and it keeps the `qFatal` on refusal. I name it outside the call so both slices reuse it, and I rename the ping lambda `ping_` so it doesn't clash with the existing `ping` variable. The output lines stay the same.